The card control lives in the control layer, yet it pulls in server-only headers and carries its own AboutBox. The server layer also hard-wires the control's class into its factory. I want the about box handled by the base control, with the control only supplying the temporary card it runs on. The layers should depend in one direction only. Today they are tangled and hard to test apart.

Today CQvCardsCtrl declares its own AboutBox, which shows the maker's about dialog on a temporary card. Its source includes mousepointer.h, qvcardsids.h and qvcardslog.h as sibling headers. On the server side, qvcardsapp.cpp includes cardsctrl.h so that CQvCardsCtrlFactory can name runtimeClass<CQvCardsCtrl>() itself. That makes server depend on control and control depend on server. I am splitting this two ways. The AboutBox method moves up to CQvBaseCtrl. It asks the derived control for a card through an overridable AboutControl, and the card control's override just returns makeComObject<CQvCardsCtrl>(). The factory takes the runtime class as a constructor argument instead of naming it.

The library's module, which joins the two halves, names CQvCardsCtrl and hands its class to the factory. The control source then includes the server headers by their full cardctl/server paths. The registration test has to build the factory with runtimeClass<CQvCardsCtrl>(). The about box tests should still check that AboutBox runs on a fresh card and not on the calling one, which is what AboutControl now supplies.